The C++ sources do not share one layout style. Class and function bodies open their brace on the same line. Access specifiers sit flush left. Trailing comments are set off by two spaces. Some comments are padded into columns. Wrapped parameter lists break at odd places. We want every file laid out by a single agreed style, so reviews show real changes instead of whitespace noise, and no behaviour should change.

In this header, GuardedApplication, ModelDialog and QtDialogHost open their braces on the class line. Their public, protected and private labels start at column zero. The comment after reject() and the one closing the namespace are separated by two spaces. The matching source file, the console header and the window test follow the same habits, and the console options struct pads its trailing comments into aligned columns. Nothing is wrong in behaviour. The layout just is not pinned down, so each hand-edit drifts a little. I am settling on braces on their own line for classes, structs and function definitions. Access specifiers get a two-space indent, trailing comments get a single space, and short template heads can share a line with the function.

I want the whole tree brought into line in one sweep, not file by file as they get touched. That keeps the noise in one place. The change must be purely whitespace: no identifiers, signatures, overrides or comment text may move. The real check is that the project still builds and the existing tests, including the window end-to-end test, still pass unchanged. No new test is needed for formatting itself.